When the page renderer loads a page the site marked cacheable, a second load in the same browser can be answered from the browser's cache without ever reaching the site. That breaks the rule that every render fetches the page from its site, as the plain fetcher does. Pages seen during seeding, or in an earlier run of a long-lived process, can come back stale and the site never sees the visit. Every render should reach the site.

In OpenTab the renderer enables the Page and Network domains, turns on lifecycle events, and sets up Fetch interception for blocked resources. Nothing tells the browser to bypass its HTTP cache. So a response carrying something like Cache-Control max-age can be reused on the next navigation inside the same browser process. That differs from the fetcher, and it hides requests from the site. The simplest fix is one more call at tab setup: Network.setCacheDisabled with cacheDisabled true. Tab setup is where the other per-tab network settings already live. Clearing the cache before each render would also work, but it costs a call per load and still leaves room for races. Disabling the cache for the tab covers every navigation, including redirects like hop.htm to landing.htm. It belongs right after Network.enable and before Fetch.enable, and it needs a comment explaining why.

For the test, I'll add a loopback page, /cached.htm, that replies 200 with text/html and a one-hour max-age header. I'll render it twice. Each time the text must contain "<p>kept</p>", and site.Hits("/cached.htm") must equal the load count, so it is 1 after the first render and 2 after the second. That checks that the second render did not come from cache.